Updating the panel's firmware can leave it running on default settings, and the user gets no chance to keep the current configuration first. Before an update is confirmed, the program should offer to read the panel's settings and save them to a file. Declining that offer should still allow the update to go ahead.

Right now, TFirmwareActions::Upload goes straight from an image that passed its checks to the host's Confirm question, and then starts sending. Nothing in that path offers to keep the settings. Reading pages and writing a settings file belongs to the main form and a settings helper, not to the firmware actions. So I'm giving TFirmwareActions an optional std::function<bool()> hook, SetSafetyCopy, and calling it just before Confirm. If it returns false, Upload stops with nothing sent. If no hook is set, the behaviour stays as it is now. The question texts live here as static members, so tests and the main form use the same wording. Tests should check that the offer appears only for a good image. They also need to check that Cancel, and Yes followed by a cancelled save dialog, send nothing, while No uploads without a copy.

The main form supplies the hook. A panel in its boot loader has no settings, so the hook returns true whenever the form isn't Connected. Otherwise it asks SafetyCopyQuestion and, on Yes, reads all pages. If the link is lost during that read, it stops. If some pages failed to read, the copy would hold stale values, so a second question, IncompleteCopyQuestion, asks whether to save anyway and go on.